The styles command reports each output style's naming panel by installing its own global UI observer and filling a file-level pointer while the style editor is open. That makes it the only place doing this kind of capture by hand. It also means it can't share the observer slot with anything else, and the whole thing relies on a global being set at exactly the right moment. I want the command to get the editor's panel contents through the host's shared way of watching windows open. The printed output should stay the same for every style, including those whose editor never opens or lacks the naming controls.

Today runStyles calls ui::setObserver with a file-local callback and points gView at a stack PanelView for each style before calling plxhost::editOutputStyle. The callback waits for a Recorded event whose record is an Opened of kEditStyleTitle, then reads ui::currentModal() through ui::observe and walks the tree with a local findId helper for ids 2, 4, 6, 8, 9 and 10. If all six are found, it copies text and checkbox values into the view and sets seen. After the loop the observer is cleared. It works, but it takes the single global observer slot, so it would conflict with any other watcher. It also couples the command to event plumbing that belongs in the host layer.

The host now has a window watcher, plxhost::WindowWatch in host/window_watch.h. It records what each window looked like when it opened. I'll use it instead. I construct one WindowWatch before the loop and let it live for the whole command, which replaces both setObserver calls. For each style I take the size of watch.seen() before editing and call editOutputStyle. Then I ask watch.last(kEditStyleTitle) for the most recent editor record. The size check matters. Without it, a style whose editor fails to open would pick up the previous style's editor and print the wrong panel. So I only read the panel when the list grew and there is a matching entry. That is still a little loose, because the list could grow from some other window while last() returns a stale editor. I'll note that the check is approximate, and it may be worth tightening if editOutputStyle can open other windows.

readPanel becomes a pure function from the editor's opened ControlInfo to a PanelView. It uses plxhost::controlIn for the id lookups, so findId and gView go away. The old findId skipped Pane nodes when matching ids. I need to check that controlIn does the same, or an outer pane sharing an id could be matched. controlIn returns by value, so I treat a control whose handle is empty as missing. If any of the six is missing, the view stays unseen and the style prints only its name and medium, as before.

The snapshot timing is worth confirming. The old code read the live modal at the Opened event, which is before any scripted input. The watcher's opened snapshot should be that same moment, and since the script is cleared and the editor closes unsaved, the values should match.

Other changes: the header include, and making sure WindowWatch's destructor restores or releases the observer so nothing is left dangling after the command returns. Nothing else in this file used the removed observe function.

A test should run the styles command over several styles and pin down the printed base, separator, numbering, suffix, number-before-name and frame lines for each. It should include a case where one style's editor does not open or lacks a control, checking that this style prints only the name and medium line. It should also check that it does not inherit the previous style's panel.